The held-file tests carry two near-identical cases for a brief hold on the converted images: one holds the bitmap, one holds the icon. Each is wired through a small helper whose comment says little about why a timed hold is a fair test. Fold the two into one test that covers both images and checks the same things for each: no message box, the new reading in the tip, and an icon that agrees with it. The comment should state plainly that the hold is a stimulus on a clock, not a wait for a state, so readers understand why the test is not flaky.

Right now there are two tests. AMomentsHoldOnTheBitmapIsWaitedOutOnATimerRefresh ticks at kFortyOne, holds CurTemp.bmp, then ticks at kSixtyOne with a callback that sleeps one second and lets go. It checks that there is no message box, that the tip contains ", 61 ", and that the icon matches the tip. AMomentsHoldOnTheIconIsWaitedOut does the same with CurTemp.ico, kSixtyOne and kEightyOne, but it never checks for a box. That gap is probably an accident, not a choice. The shared LetGoAfterASecond helper exists only to serve these two tests.

I'll merge them into a single test with a small table of cases. Each case has the file, the reading ticked before the hold, the kelvin to tick during the hold, and the tip fragment to look for. Looping over both cases gives the icon case the no-box check it lacked. The sleep-and-let-go can then live inline in the lambda, and the helper goes away. I prefer this to keeping two tests and adding the missing assertion to the second, because the cases differ only in data, and a table keeps them from drifting apart again.

The comment also has to explain the timing. The hold lasts a second from the tick on. That is a stimulus, not a poll for some state. The refresh reaches the file at once, and before the fix it showed a box there, so a regression fails every time. A second is well within the refresh's patience. The converter test in the other file gets the same wording for its half-second hold, so the two explanations should match in tone.

One edge case comes from running in sequence. The second case follows the first in the same fixture, so its "before" tick (kSixtyOne) matches the reading the first case just left. That is harmless, because the before tick exists only so that only this refresh's own icon counts. Holder goes out of scope at the end of each iteration. I'll add the file name to each assertion message except the icon check, so a failure there says which image it came from. ASSERT_TRUE inside the loop still aborts the whole test, which is fine.